Refreshing a loaded page currently replaces its content in place for every document kind. That in-place path only suits journals. Other kinds, whose pages are whole documents of their own, should be reloaded on refresh instead. Journal refreshes should keep the cheaper in-place replacement.

In BuildPageOnWorker, inPlace is true when a page already exists (parted), the call is not a navigation, and CanReplaceInPlace() agrees. Whenever that holds, the worker tries to replace the content of the loaded page rather than loading the page anew. The comment justifies this on cost: reloading costs the engine more than building did. That reasoning assumes the page is a view into a single journal. For other kinds, each page is a complete document of its own, so patching its content in place is the wrong operation. Those pages should go through the normal load path, the same as the first page, a page still loading, a page whose renderer died, and the fallback of a refused replacement.

The narrowest fix is to add doc_->Kind() == kDocJournal to the inPlace condition and update the comment to say why other kinds load. I prefer this to teaching CanReplaceInPlace about kinds, because that function probably answers a renderer-state question and should not also decide which kinds qualify. The kind is read on the UI thread before the worker starts, which matches how doc_ is used just above. A test should refresh a non-journal page and check that it reloads. It should also refresh a journal page and check that it is still replaced in place.